Pressing Alt+Down to narrow the period in the finances window behaves oddly when the tree has the keyboard focus. It narrows to whatever cell is current in the list view, even though that grid does not have the focus, so the user cannot see which cell is meant. The grid's current cell should count only while the grid itself has the focus. Otherwise the period should narrow to today's column, or, failing that, to the one in the middle of the pane.

Today CFinancesListView::ChosenColumn takes currentIndex().column() whatever the focus. If that column sits fully inside the viewport, between columnViewportPosition and that position plus columnWidth within the viewport's width, it is returned. Only after that come today's column and then the middle one. The current index survives after the focus moves to the tree. So Alt+Down pressed in the tree narrows to a cell the user is not looking at, because a view without focus draws no cursor there. My fix is to treat the current column as -1 unless the grid hasFocus(). The rest of the fallback chain stays as it is. I will also reword the header comment to say that the focus matters and why.

I could instead clear or reset the current index whenever the grid loses focus. That would lose the user's place when they tab back, and it would add focus-event plumbing. Reading hasFocus() at the moment the choice is made is smaller and leaves the index alone. One edge case: code that calls ChosenColumn while nothing has focus, probably in tests, now gets today's column.

The test keysMoveThePeriodAndTabReachesItsButtons has to reflect this. The two week-narrowing steps that set a cell and expect "28 Jul - 3 Aug 2008" only worked from the tree by accident, so they should be sent from the List. The step that presses Alt+Down from the tree toward "8 - 14 Sep 2008" should now set a current cell first. That proves the cell is ignored and today's week wins. Each step should also call setFocus on its target before the key click, because QTest::keyClick delivers the event without giving that widget real focus, and hasFocus() now decides the outcome.